When a run is stopped by a signal while a network device is still connecting or a file is being read, it must end with that signal's exit status and never blame the sequence for needing a port that the stop kept from opening. The missing-port message should also state what Config.ini requires.

Right now `runCommandLine` checks `signals.received()` twice. The first check comes straight after `ports.load()`. The second comes after the block that may return `ExitUsage` or clear `startedWhole`, and just before the sequence is loaded. The check that matters is the second one. A stop during a connect leaves ports unopened, and loading the sequence then would refuse commands with "needs port" for ports that were cut short, not missing. So I keep that guarded spot, put the explanation beside it, and drop the earlier duplicate. One effect of the order: in check mode, an incomplete start now returns `ExitUsage` before the signal is looked at. I still need to confirm that this is acceptable.

The wording from `missingPort` ("Config.ini opens only port 0") reads wrongly for a run stopped early. It should instead say that Config.ini does not open the port, and give `Require=` with the open count. The existing test for a port beyond the open ones needs the new text. The signal test should pin down exit status 143, with no "needs port" in stderr.